When the capture or the sound server loses a few milliseconds of a held note, the input holds a short stretch of exact zeros. The pitch detector hears the sound come back as a fresh attack and reports an extra note. This happens whether the melody then moves to another key or repeats the same key. Dropped samples should add no note. The reported notes should keep their pitches and onset times, because a spurious note breaks the comparison against the expected melody.

Today the NoteTracker feeds every sample into level sums and pitch frames, and the NoteSegmenter looks for attacks in the level frames as a rise over a span. A 25 ms hole of digital silence inside a sustained note drops the level. The next frames then rise sharply and `addLevel` takes that as an attack. The rise can also carry a repeated key past `attackRiseDb`. So I need to recognise the loss itself. A real voice or instrument almost never gives a run of exact zeros that begins right after loud samples. A note that ends or a stop consonant fades first. I'll track the zero run per sample. It counts as a dropout when a sample of at least `kLoudSample` came within `kCutOffSamples` before it and it lasts between `kShortestDropout` and `kLongestDropout`. Anything longer is a rest. The tracker passes the (from, to) span to the segmenter through a new `addDropout`.

Raising a threshold or lengthening `minNoteGap` would hurt real repeated notes, so I'd rather suppress attacks only in the level frames that still contain the loss. That means up to the dropout end plus `dropoutMargin` (half a level window) plus the rise span. Old entries get pruned. Both `reset` methods must clear the new state. The test cuts 25 ms from the middle of the first held note, for a melody that moves on and for a repeated key. It checks the note count, the MIDI pitches, and onsets within 30 ms.